bidictl is hard to use and hard to debug. Its help text is a terse synopsis that does not explain what MASK means, what the options do, the exit statuses, or where the runtime directory is. A mistyped command dumps the whole synopsis without saying what was wrong. Relative PPD and destination paths go to the server as typed, so they resolve against the server's directory instead of the caller's. Every failed call prints the same bare exception text. I want full help, a one-line reason for a bad command, relative paths that mean what the user typed, and error messages that say what actually failed.

Today BidictlUsage returns a six-line synopsis. It lists the commands and sketches batch syntax, and that is all. RunOnce checks the words against ArgumentCount. On any mismatch, including an empty line, it writes that whole synopsis to stderr and returns kUsageOrTransport. The user gets no hint whether the command name was unknown or the argument count was wrong. I want the help text to carry what someone needs without reading the source. That means the three invocation forms, what --library, --no-start, --server and --endpoint do, and that an omitted option travels as null. It should also give each command with its output, the MASK bits as sums (1 connect, 2 configuration, 4 e-mail readiness, 8 multiple defaults, 16 and 32 attribute lists), the exit statuses, batch syntax, and BIDI_RUNTIME_DIR with its defaults. The session code now starts the server with its stderr appended to the endpoint plus ".log", so the text can point at SOCKET.log.

For bad commands I will add CommandProblem, which returns a short reason or an empty string. An empty word list gives "no command given". A word that ArgumentCount marks with SIZE_MAX gives "unknown command X". A count mismatch gives "X takes N argument(s)", singular for one. Batch is valid only with no arguments. Putting this in its own exported function, rather than inlining it in RunOnce, lets the main entry reject a bad command line before it opens a session, and lets tests call it directly. RunOnce still calls it, and additionally refuses "batch" as a one-shot command, because batch reads stdin and must go through RunBatch. Each message is prefixed with "bidictl: ". The full usage text then belongs to --help, not to every typo.

The path problem is that Open passes open.ppd straight to BiDiOpenConnection. Likewise start-get-ppd and get-ppd pass arguments[0] as the destination. The server is a separate process started detached and holding its own working directory, so a relative path resolves somewhere the user did not mean. I will resolve paths on the client side with AbsolutePath from the client paths header before they go into MakeText. Teaching the server about the client's directory would be the wrong place, since the client is the one that knows its own working directory. The PPD is optional, and a missing one must stay null, so I copy the optional and rewrite only a present value. The destination is built once and shared by both PPD procedures.

Error reporting also improves. Both RunOnce and RunBatch catch TException and print what(). I will route both through ReportCallFailure, which tells three cases apart. A TTransportException means a lost connection. A TApplicationException means the server failed the call. Anything else means the reply could not be read. All three still return kUsageOrTransport, so exit statuses do not move, and batch still stops at the first such failure. The header only needs a forward declaration of apache::thrift::TException for the new private member.

The message when Open returns handle 0 says the server "refused the connection". That reads like a socket failure, when really BiDiOpenConnection returned 0, often because --ppd or --address was omitted and went as null. The new wording says so.

Tests should pin down the following. CommandProblem's exact strings for an empty list, an unknown word, a wrong count in both singular and plural, and batch with and without arguments. RunOnce rejecting "batch" with exit status 2. A relative --ppd and a relative DEST reaching the server as absolute paths under the caller's directory. The test helper now offers a working directory for the child, which probably suits exactly that. Finally, a missing --ppd must still arrive as null.